The Qt widget helpers (Application, Widgets, Dialogs, Anchors) sit under "platform" next to OS-level code like Files, Folders and Volume. They should move to their own "widgets" module and namespace, so UI plumbing is separate from platform services, and the pages should use the new location.

Right now the data tables page includes "platform/Application.h" and "platform/Widgets.h". It pulls guarded, make, makeButton, makeLabel, makePanel and setPixelFont from moravel::platform with using-declarations. TablesPage::Columns calls platform::checkedStates directly. Those helpers build and style Qt widgets, while genuine platform code such as Files, Folders, Version and Volume stays put. Once the headers and namespace are renamed, this file has to point at "widgets/..." and moravel::widgets. Otherwise it will not compile.

I keep the using-declarations and just rename the namespace. Rewriting call sites would be noisier. The one qualified call, checkedStates, becomes widgets::checkedStates. Inside moravel::data that name probably resolves to moravel::widgets, and I should confirm nothing else in data is called widgets. The same rename has to reach the graph page, the main form, the settings page and the other data page. That includes fillCombo, park, unpark, darkStyle, dialogs and Answer, while calls like platform::fileSystemName stay. No behaviour changes. A clean build is the real check, with the existing page tests still passing.